The simulator's startup opens its activity log and its sewn-stitch log with two nearly identical copies of the same logic: "-" means standard output, an empty path means no output, anything else is appended to, and failure ends the program. The copies have already drifted, with different error wording. I want both outputs handled the same way in one place, so future changes can't diverge.

Right now `main` handles `options.logPath` and `options.sewnLogPath` in two separate blocks. Each one sends "-" to stdout, leaves the pointer null for an empty path, and otherwise opens the file with `fopen` in append mode. On failure it prints a message and returns 1. The only difference is the message: the first says "cannot open log %s" and the second "cannot open %s". I'm moving this into a small helper in the anonymous namespace. It takes the path and a `FILE**`, returns false after printing "z62-sim: cannot open <path>", and leaves the pointer alone when the path is empty. The callers already start the pointers at nullptr, so that case is fine. Both messages will use the shorter wording, which is a small visible change for the activity log's message.

I'll chain the two calls with `||` so that a failure on the first skips the second, as the early return does today. After both succeed I assign `options.settings.log` and `options.settings.sewnLog`. The log assignment now happens later, but nothing reads it in between. If the sewn log fails, the already-open log file is left to process exit, same as now. A test should check that "-", an empty path, a writable path and an unopenable path each behave as before for both options, and that the exit code is 1 on failure.